The test helpers that run the built program always use one fixed environment. That keeps out the user's settings but not the user's archive. Tests need the program kept away from any real user data, and some tests need to run it in an environment they set up themselves.

Right now program_environment() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a path that does not exist. XDG_DATA_HOME is left as inherited, so a test run could probably read or write the archive in the user's real data directory. I'll point XDG_DATA_HOME at a path that does not exist too, and update the header comment to say the archive is excluded. run_program() builds its QProcess environment from program_environment() with no way to override it, so a test that wants a prepared archive, for example in a temporary data directory, can't use it.

I'm giving run_program a second parameter, a QProcessEnvironment, that defaults to program_environment(). Existing callers keep compiling and behave as before apart from the new data-home isolation. New tests can start from program_environment(), change a variable, and pass the result. That beats a second near-identical helper. A test should show that a default run sees no archive, and that a run given its own XDG_DATA_HOME uses that directory.